The extension tests have grown beyond extension. The checker that replays a record's sorted missense list and confirms that it explains the record is defined there, but the fast-path tests need the same check and cannot reach it. A randomized consistency test and a look-ahead test that calls the leap-ahead routines directly with hand-built pointers sit in this file as well. The extension tests should hold only worked examples of extension behaviour. The consistency checking should live where the fast-path tests can use it, so that each test file covers one topic and no check is copied.

Right now this test file does three jobs. It has focused worked examples of imperfect extension. It has LookAheadStopsAtTooLongNRuns, which sets global_Ns_allowed_in_a_row and calls extend_imperfect_forward_leap_ahead and extend_imperfect_backward_leap_ahead directly with raw pointers into "ACACNNNNACACACAC". And it has expect_consistent with RandomRepeatsAlignConsistently, a 300-round fuzz that seeds records across mutated repeats, grows them both ways, trims flanking Ns, sorts the missense list and replays it.

The need comes from the fast-path tests. They compare records found with a shortcut off against the same search with it on, and they also want to confirm that any record they get is internally coherent. That means the unit positions meet, the M/I/D counts match the missense list, Ns are counted, the score follows from matches minus unit length plus the error costs, and no record starts or ends on an N. expect_consistent already does all of this, but it lives in an anonymous namespace in this file. I could put it in the shared test header next to describe_all and imperfect_records. But the fast-path file is the one that uses it, and its grown_in_full helper builds records the same way the fuzz does. So I move the function into that file and keep the header for search-level helpers. The randomized test goes with it, or gets folded into the fast-path suite. Either way it leaves here, because with the checker gone it would no longer compile.

The look-ahead test is the odd one. It pins two exact return values for a run of four Ns against an allowance of three (4 forward, 8 backward), and a third value once the allowance is four (12). It reaches into internals with argument lists that only make sense alongside the implementation. It is fragile and says little beyond what the worked examples already show through extend_imperfect_forward and extend_imperfect_backward. Before I drop it I still need to check that some remaining test exercises a too-long N run ending an extension, so the behaviour keeps coverage through the public entry points.

Some edge cases matter for the moved checker. Its loop condition lets it process missense entries whose position equals sat_end, because a trailing deletion sits there. The ASSERT_LE guards against walking past the end. Its score equality uses global_mismatch_score and global_indel_score, so whoever calls it must not change those between growing a record and checking it. When the fuzz varies them per round and calls fresh_defaults, that ordering has to stay intact. The checker also needs describe for its SCOPED_TRACE, and describe still needs to be available in the fast-path file.

Some things elsewhere change along with this. The fast-path file drops includes it no longer uses. The imperfect-search tests swap their private search helper for the shared imperfect_records, which also checks that no exact repeats remain and that the user's thresholds are restored. The pool tests loosen assertions about reuse order. None of that touches this file, but the tests here should keep building against the same fixture once the checker is gone. Apart from removing the two tests and the checker, this file stays as it was. That includes ExtremeOptionValuesAreSafe and DeepLookAheadActsAsTheDeepestAffordable.

To verify, the extension suite should still pass with only its worked examples. In its new home the consistency fuzz should still replay every record without a fatal failure, using the same seed of 12345 so results stay reproducible. The fast-path comparisons can then call expect_consistent on records they produce. That pins both that shortcuts change nothing and that what they produce is coherent.